The grid's selection can only be "nothing", "all rows" or a set of row bookmarks. Internally it is a single all-selected flag plus the selected-row bookmark list. The export code also works out what to walk from the host's selection kind and that bookmark list, so it never sees a rectangular block of cells or a set of whole columns. Selection state should have one owner that both the grid and export read. Export should then write exactly what the user selected: rows, a cell rectangle, columns or everything.

Right now `TCustomDBGridEh` keeps the selection state itself. `SelectionType` returns `gstAll` when `allSelected_` is set, `gstRecordBookmarks` when `SelectedRowBookmarks()` has entries, and `gstNon` otherwise. `ClearGridSelection`, `SelectAllRows` and the select-all path in `MouseDown` all set or clear `allSelected_` and the bookmark list directly, and each decides separately whether to fire `SelectionChanged`. Export's `CurrentSelection` has its own copy of this: it asks the host for the type and copies rows out of `SelectedRowBookmarks()`. So the type switch lives in two places, and neither can represent `gstRectangle` or `gstColumns`. Bolting more flags onto the grid would only spread that duplication further.

I'll move all of this into one selection object, declared in `DBGridEhSelection.h` and reached through `Selection()`. That object reports its own `SelectionType`, exposes `Rows()`, `Rect()` and `Columns()`, and has `ClearSelection` and `SelectAllCells`. The grid then just forwards to it. `SelectionType` falls back to `gstNon` when `Selection()` is null. `SelectAllRows` becomes a call to `SelectAllCells`. The clear paths call `ClearSelection` and still invalidate the grid. Since the object will probably fire `SelectionChanged` itself, I'm dropping the grid's manual calls in `ClearGridSelection` and `MouseDown`. That needs checking: the event must still fire exactly once when clearing or selecting all, including clearing a bookmark-only selection, which `ClearGridSelection` never fired it for before.

The object will also need to call back into the grid. For that I'm adding `RefreshEditor` and `ShowEditorIfAlwaysShown`, which shows the editor only when a handle is allocated and `IsAlwaysShowEditor()` is true. `SelectionBecomeRows` goes away, so any callers elsewhere need a look. In export, `CurrentSelection` still defers to `Hooks.Selection` when it is set, and returns an empty walk when the grid has no selection object. Otherwise it fills in rows, rectangle bounds or columns depending on the type; the header comment on the hook gets updated to match. Tests should cover each selection type through export, a clear followed by `SelectionType() == gstNon`, and that the selection-changed event fires once per change.